After a Paradox installation is migrated, the cash-figure check (opening and closing balances, receipts, payouts and document totals per year, desk and report) gets its old side by going back to the old installation's cash tables, which the migration has just finished reading. On large installations this is wasted time and disk work in a step that is already the slow part. The old figures should come from the rows as the migration reads them. The check should still compare the old doubles with the new money values exactly, so a one-cent difference still fails it.

Right now the row converter reads every old table row by row and converts each value, and the comparison is only done at the end. It calls CompareLedgerFigures with the table list, the session and the build folder. That function takes its old side from the old files, probably through the Paradox reader that the ledger figures code includes, and its new side from the built tables. So the old cash tables are probably read a second time. It also makes the ledger figures code depend on the maintenance layer's Paradox file and installation types.

My plan is to give the converter its own LedgerFigures accumulator. For each table that belongs to a year, I work out which source it is. To do that I strip the year folder and its separator off the relative path and ask LedgerFigures::sourceOf about what is left. Tables with no year, and tables that are neither source, get Source::None and are skipped. Before the row loop I look up the positions of the fields that source needs. A field the old file lacks gives a negative index and becomes an invalid QVariant. This matches how the old reader treated missing fields. For each row I take those raw values before conversion, so the old side really is the Paradox doubles and not the converted money. The new side comes from ReadLedgerFigures over the session and the build path, for the distinct years of the tables, kept in the order they first appear. Then CompareLedgerFigures only compares two LedgerFigures values. I prefer this to keeping the file-reading comparison and only making it faster, because this way nothing reads the old files again, the ledger code drops its maintenance includes, and the comparison can be tested without files.

The per-table row-count lines stay as they are. They still open each old file for its rowCount. The ledger figures file needs its TableReader and Compute path replaced by add, fieldsOf, sourceOf and ReadLedgerFigures. The benchmark that runs the migration is the place to watch time and peak memory. LedgerFigures should add into totals rather than keep the rows.

A test should build two LedgerFigures in memory. One holds doubles such as 0.1 and 5.0, the other Money of 10 and 500 cents, and the two must agree. Then the receipt is changed by one cent, and the lines that disagree must be exactly the report's receipts, the desk's receipts, the desk's cash state and the KP document total. A document with its GLOWKA flag false must count nowhere.